A page can only carry a plain background colour. Users want a picture behind the page as well: tiled, stretched, centred or placed at the top left, optionally over a colour. That background should be saved with the page and read back unchanged. It should also appear in HTML and RTF exports, on screen and on printed sheets. A page whose content is only a background still counts as having content. Damaged background data must be refused with an error, not loaded quietly. Separately, a list paragraph's text should start at the same indent on screen, in print and in both exports.

Today the layer test only checks a background colour. It sets `setBackgroundColor`, reloads the page and compares the colour. It looks for `<body style="background-color: #fff8e0">` in the HTML and for any `\background` in the RTF. It also confirms that content without a background loads with an invalid colour. That covers one case and says nothing about pictures, rendering or printing. I am replacing it with a data-driven `pageBackground` built on a background value that holds a colour, an image and a placement style. The test sets it with `setBackground` and compares it whole with `background()`. The editor tests still read `backgroundColor()`, so that accessor stays.

For the test picture I use a 2×2 image with four distinct colours, so each colour shows up as a single pixel. For each row the test saves and reloads the page, then requires the reloaded background to equal the original. It also requires the content bytes to match, and `compactStoredForm` must leave the content as it is. A row without text checks that a background alone keeps `content()` from being empty. The row with white as the colour guards against treating white as "no background". In RTF, white must come out as the shape value 16777215, and the cream colour must come out as its BGR number.

For HTML I take the first line after `</head>`, which is the body tag, so a match cannot come from the stylesheet. Each layout has its own marker: a PNG data URI when tiled, `background-size: 100% 100%` when stretched, `background-position: center` when centred and `no-repeat` when at the top left. The HTML writer needs `pngDataUri` at file scope so the body code can use it. For RTF, a tiled picture is fill type 2 and a stretched one is fill type 3. Centred and top-left pictures only need a `\pngblip`, and a page with no background must have no `\background` group at all.

Rendering is checked at pixel (0,0) of `renderImage`, and also on a larger sheet painted through `RichPageLayout::drawBackground`. A tiled or top-left picture puts its red corner pixel there; otherwise the colour shows, or white when there is none. At (101,100) a tiled sheet must show green, which shows that the tiles repeat across the sheet. A top-left picture must show the colour, or white, there, because it does not repeat. I skip the pixel checks for a stretched picture, since its corner depends on scaling.

Damaged data gets its own test: an unknown layout word, a picture line with no data, text that is not Base64, and valid Base64 that is not an image. Both `RichPage::load` and `DecodeRichItems` must throw `AppError` on each of these, so a bad file never turns into a page without its background.

Finally, `listIndents` pins down list indents. The list level's indent, as computed by `RichListNumbering::indent`, is added to the paragraph style's left indent of 10. On screen, the first line's x position, less the document margin, must equal that sum. On the laid-out page, the link's rectangle must start at the same x. The HTML must contain that value as `margin-left` in pixels, and the RTF must contain it as `\li` at 15 twips per pixel. I vary the level and the indent, including a zero indent, and give the unused levels a different value so that reading the wrong level would show up.